When the app starts in a working folder it cannot read, or one that no longer exists, startup breaks. It should open the nearest usable folder instead and show one warning that names the folder it could not use and the reason. The lookups have to work on both POSIX and Windows.

Today the window reads its first folder from QDir::currentPath() while it is being built. That call hides why the working directory could not be found. A working folder that was deleted, or that cannot be read, leaves startup with nothing sensible to show. I want a per-platform WorkingFolder that returns the path and also hands back the error code, so the caller can say why. I also want a HomeFolder to fall back on. In this POSIX file I call getcwd into a 4096-byte buffer, store errno if it fails, and trim the buffer to its strlen. For home I use HOME, but only if it is absolute, otherwise the pw_dir from getpwuid. If neither is absolute I return an empty path, so a relative HOME never ends up as the start folder.

The Windows file gets the same pair, built on GetCurrentDirectoryW and QDir::homePath. The window then picks the working folder, else home, else root. If Form_Load throws a commands::FsError, it climbs through parent folders to the nearest readable one and shows a single warning. Tests should cover an unreadable start folder and a missing working directory. They should also check for exactly one warning naming the folder that could not be used, and that the folder shown is the nearest readable one.